On 32-bit ARM the engine carves blocks from region 0 at 4-byte alignment. The level estimator keeps 64-bit integers there, and the ARM EABI expects those on 8-byte boundaries. Blocks should be aligned well enough on every target, both for those integers and for pointer arrays on 64-bit hosts. The header should also say how the sizes differ between armhf and x86-64.

Right now QEMOUG_ALIGN is 4 on 32-bit targets and the pointer size on 64-bit hosts. That choice only thinks about keeping pointer arrays aligned. It misses the 64-bit integers the level estimator keeps in carved blocks. On armhf a 4-aligned block can put a uint64 at an address the EABI does not allow, and that risks faults or miscompiled accesses. On x86-64 the value is already 8, so that host never shows the problem. I could take the larger of the pointer size and alignof(uint64_t), but a fixed 8 is simpler. It covers both needs and makes the layout rule the same on every target, so I'm setting it to 8.

The C++ side takes kAlign from QEMOUG_ALIGN, so it changes along with it; only its comment needs updating. I'll write the expected sizes into the header: on armhf a region is 8 bytes, the context 1020, and the hook size 1028; on x86-64 they are 16, 1816 and 1824. I should confirm qemoug_get_hook_size() really returns these numbers. A test should check those sizes on each architecture and that every carved block lands on an 8-byte boundary. It should also check that processing gives bit-identical output on both.